The loader test covers rules that are rejected outright and a rule whose type has no check module, but not a rule whose check loads yet yields no subscription key. One example is a conman rule whose reference points at a path with no key. That case should be logged with the rule and reference it concerns. The rule should stay loaded, like rule 4, without a reference, and it must not disturb the fully built rule. Without a test, a regression here (dropping the rule, or silently keeping a dead reference) would go unnoticed.

Today the test builds six rules with enviro_rules(6). Rules 1 to 3 and 5 are rejected for various reasons, and rule 4, with check type net_tcp and no check module, stays without a reference. Rule 6 is the whole one. The test asserts two surviving autoresponses, rule 4 at the front and rule 6 at the back. Nothing exercises the path where a check type is known and loads, but its subscription key cannot be formed. I want a seventh rule of check type conman whose conman.ref names "config.nowhere", which has no key. I expect the loader to log "No subscription for rule: config.autoresponse.autoresponse7 - 1" and keep the rule without a reference, the same outcome rule 4 gets. That message and behaviour probably live in the loader or the conman check, so I'll confirm the exact text there before relying on it.

I'd rather extend this test than write a separate one. It already sets the pattern "rejected rules leave no trace, survivors are exactly these", and adding rule 7 checks that a missing key neither rejects the rule nor leaks into rule 6's references. The cost is that the surviving count rises to three. Rule 6 is then no longer the last element, so reading it through back() would silently pick up rule 7. I have to take the second element instead, using std::next on begin(). This assumes survivors keep rule order, which the front() check on index 4 already relies on.

The test should pin down several things. The new log line must appear alongside the existing ones, and the list must hold exactly three rules. Rule 4 must stay at the front, and rule 6's fields, such as repeat_timeout of 0 and schedule off, must still be read from the right element. The comment about which rules stay also needs updating to name rules 4 and 7.